When a slot's channel goes away, quietening its lines can cut the line into a channel that the controller has since rewired to carry another slot's line. Only the line the gone slot's source still feeds should go quiet. A refused disconnect, write or disable must not count the line as quiet.

Today `MuxQuietenLines` and `IsdnSlot::close_channel` call `MuxDisconnect` on the slot whenever it has a source. `MuxQuietenReceivers` already checks with `HwMux::Feeds` whether the line out is still the source's own. In the test, 41's channel now carries 43's line, so quietening 41 wrongly turns 8241 into the idle byte. I'll add a shared input-side helper and use it in both places. It does nothing without a source. It skips the disconnect when the source's priority is no higher than the slot's and the source's transmit channel no longer feeds the slot's receive channel. A higher-priority source wires its own lines and is not known by its channel, so its line still goes as before.

The new check relies on `fed_` being right. `Disconnect`, `Disable` and `Write` set `fed_[channel] = -1` before the request. If the request fails, the line may still be fed, yet it would look quiet and the check would skip it. So I'll record -1 only on success and erase the entry on failure, so that `Feeds` still answers true. The tests should cover both cases: quietening 41 leaves 8241 "connected 8244" while quietening 43 quietens it; and each refused operation leaves `Feeds(4, 72)` true.